One address can hold every free seat at the table. It opens a handful of connections that never log in. When the login timeout closes them it simply reopens them, and then an honest player from elsewhere is told the table is full. These half-open connections also reach the other players: they appear in the player lists with no name, and each one that leaves is announced as a disconnect. Separately, several connections from one address each get their own chat allowance, so a crowd multiplies the flood that every client receives.

Wanted:
- Only a couple of connections per address may wait for their login at a time. Any extras are closed without a word.
- The table hears only of players who have logged in.
- All connections from one address share a single chat allowance.

Today each seat is tracked on its own. `seat(slot)` marks the slot connected and sends `CMD_sendlogininfo`. It also gives the slot a fresh relay allowance of its own, a burst of `kChatBurst` lines. So the budget a flooder gets grows with the number of sockets it holds. On the way out, `connectionClosed` announces `CMD_playerdisconnected` for any slot that was connected, whether or not it ever logged in. The existing-players list also names slots whose login is unfinished, with an empty name. The listener already closes connections that an address opens too fast. That does not help against one that opens them slowly, once each time the timeout frees them.

I want the engine to know which address each slot came from. `seat` then takes the address along with the slot and keeps it in that slot's link. Before seating, the engine counts the connected but not-logged-in slots with the same address. It admits the connection only while that count is below `kWaitingLoginsPerAddress`. I could instead shorten the login timeout or tighten the open rate. Neither caps how many seats one address holds at once, and both hurt slow but honest clients. A cap on waiting logins ties the limit to what is actually scarce. Logging in frees the place, so a household behind one address can still fill several seats.

The chat allowance moves from the slot to the address. The flood test then measures what a receiver actually sees. Keeping allowances per address means they can outlive any one slot. So I drop idle ones when seating, to keep that table from growing with every address that ever connected. The per-line rate rises to ten a second. The table-level test changes its step to a tenth of a second, and its name changes to match.

Visibility follows login. A waiting slot is left out of existing-players. Its departure is only announced if it was seated, meaning logged in. Connections turned away for waiting are closed without even the table-is-full notice. They are logged as a count, not one line each, because a burst of them would otherwise flood the log.

The end-to-end tests need several source addresses. I add helpers that connect from 127.0.0.x. They wait for each extra connection to be closed, one at a time, because the listener's backlog is short. The first test pins several things:
- Two silent connections are kept and the rest closed, with no messages, leaving three connections.
- The "wait for their login" log line appears at least once but fewer than ten times.
- Dee from another address gets slot 4 and hears only of Ann among existing players.
- When one silent connection closes, nobody is told.
- When the other logs in as Eve, her arrival is announced and the address may open another waiting connection.
- Ann's new-player messages are exactly Ann, Dee and Eve, and she receives no disconnect.

The second test has three logged-in peers from one address send ten chats each. Ann must see fewer than twenty of those lines after the burst, and the log must name 127.0.0.8 as sending more than ten lines a second. A line from Ann's own address must still reach the crowd, which shows the allowance is per address and not global.

The table-level test that expected unfinished logins to be listed with an empty name goes away, since that behaviour is now wrong. Other call sites of `seat` probably still need to pass an address, and the listener has to supply it. Those still need a look.